The processor keeps every piece of scope state in one flat object. Audio-thread capture fields (bpm, cycle length, block size, peaks) sit beside persisted view settings (editor size, enabled inputs, latency offset, waveform scale, skin). This makes ownership unclear. I want capture state and persisted settings kept apart, with saving and restoring the plug-in state left working as before.

Right now the processor holds a single `kalmiron::ScopeData data`. Capture fields like `bpm`, `cycleLengthSamples`, `sampleRate` and the block size live next to `inputEnabled`, `editorWidth`, `latencyOffsetSamples`, `waveformScale` and `skin`. None of those sit under `data.settings`. Saving is a two-step dance: call `saveToRecord()`, then copy `savedState.bytes` into the memory block after resizing it. The processor header only needs the member to change to `kalmiron::ScopeState state`, plus the new include. The doc comment should also name `state`. The real work is in the .cpp and the tests.

I'll give `ScopeState` two parts: `capture` for the audio thread and `settings` for everything persisted. `save()` will return a `StateRecord`, so `getStateInformation` can just use `replaceAll`. I'll also move the editor size, inputs, latency, scale and skin into `settings`. Then `captureBlock` will take both `capture` and `settings`, since it reads each. The processor and probe code, `prepareToPlay`, `numInputs`, and `setStateInformation` all need updating too. Tests should check that the defaults still hold, that the saved record still carries the same values at the same byte offsets, and that the restore clamps still apply.